The firmware benchmark only times the chunk phase of a download, on a device that the simulator already puts in download mode. Nobody can see how long a whole upgrade takes from the user's side. That means entering download mode with the protocol's own pauses and waits, then erase, chunks, restart, and the version read-back. We want a benchmark that runs one full upgrade for both the v16 and the older download protocols. It should report the total time and a breakdown per phase, so we can see which phase dominates and target improvements.

Today the bench always builds its simulated device with downloadMode set to true. BM_ChunkPhase sends the start record itself and times SendImage. It uses a link wrapper, EndRecordClock, that records the moment the first RID_END_DOWNLOAD record goes out. That wrapper answers one question only: when did the end record leave. To break a whole upgrade into phases I need the times of several boundaries from a single run. These are when the start record leaves, when the first chunk leaves, and when the end record leaves.

So I'll generalise the wrapper into a clock that records the first send time per RID in a map. emplace keeps the first entry only. Raw data frames on the old protocol carry no RID, because they are identified by the frame type bits matching SNAP_KIND_FW_DATA. I'll file those under key 0 and anything too short under -1. An At(rid) lookup returns a default time_point when nothing was recorded. I prefer this to adding several ad hoc flags, because the v16 path marks chunks with RID_DOWNLOAD_QFW_CHUNK and the old path uses raw frames. One map handles both without branching inside the wrapper. BM_ChunkPhase then switches to At(RID_END_DOWNLOAD). That drops its old fallback to Clock::now() when no end record was seen, so a missing end record now gives a nonsense duration instead of a plausible one. For a benchmark that is acceptable, since `sent` is still checked.

A full upgrade has to start from a device that is not in download mode, otherwise the mode phase is skipped. Bench gets a second constructor argument, defaulting to true so the existing benchmarks don't change, which feeds into d.downloadMode. The upgrade probably also checks the file against the device's hardware before it proceeds. It also verifies the version afterwards, which is what VersionMatchesFile reports. So the fake file needs bytes 0x20 and 0x22 set to 1 for hardware 1 and up to version 1. The fake clsZarn also needs HardwareID and HardwareVersion set to 1. I should confirm against the file-header parsing that those offsets are the right fields. I should also confirm that the simulator reports a matching version after restart.

The new BM_WholeUpgrade resets IsInDownloadMode to false, then runs PerformDownload and VersionMatchesFile under the clock. It splits the time into four spans. Mode runs from t0 to the start record, which is RID_START_QFW_DOWNLOAD for v16 and RID_START_IMAGE_DOWNLOAD otherwise. Erase runs from the start record to the first chunk. Chunks run to the end record. Restart runs from the end record to completion. The spans are averaged into counters, and manual time is the total. The real 3 s pause and the other waits are the point here, so a single iteration per argument is enough. I'll register it before BM_ChunkPhase.

Edge cases: if PerformDownload fails, or the version read-back disagrees, I skip with an error rather than report partial phases. If a boundary record never appears, At gives the epoch and the phase numbers would be absurd. That is visible but not guarded. The device's eraseMs and restartMs stay 0, so erase and restart mostly measure protocol overhead, not simulated flash time.

What a run should pin down: both Arg(16) and Arg(1) complete the upgrade and the version check. The four phase counters are non-negative and sum to roughly the iteration time. The mode phase includes the protocol's fixed pause. BM_ChunkPhase results stay comparable to before.